When a preset is picked or renamed in the preset browser while the current preset has unsaved changes, it loads at once and the changes are lost without warning. The browser should ask the same save/overwrite/discard question the editor asks when stepping through presets. It should load the picked preset only once the user discards.

Today the preset column's rowSelected calls plugin.loadPresetFile straight away. So does rowNameChanged when the renamed file is not the current preset. Neither checks isPresetModified. I will add loadPresetOrAsk to the browser. It loads directly when the file is already the loaded preset (and the default is not applied), or when nothing is modified. Otherwise it raises a createSaveOverwriteDiscard alert in its own saveChangesQuestion slot and stores the path as the alert's value. I don't reuse the editor's alert because that one carries a step direction, not a file. Instead I factor the Overwrite/SaveAs/Discard handling in BasePluginEditor into answerSaveChanges and share the question text, so both paths save the same way. Without a parent editor, only Discard loads.

While the question is open, the column selection would show the clicked file, which is wrong. showCurrentPreset therefore re-selects the loaded file, or the parent folder when the default preset is applied or the current path is not in the collection. In rowNameChanged I now call showFile before the load or the question, so the question's re-selection is not overwritten afterwards. The destructor has to reset the new alert. Tests should check three things: no load while modified until Discard, a direct load when unmodified, and the selection reverting to the current preset while the question is pending.